The test suites each carry their own copy of the "pump the event loop until a condition holds or a time limit passes" helper. The copies differ in slice length, sleep and defaults. The behaviour should live in one shared place so that every suite waits the same way, and so that a fix only has to be made once.

This header's inline pumpUntil starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds limitMs, which defaults to 3000. Otherwise it calls processEvents with a 5 ms slice and then sleeps 1 ms with QThread::msleep. pumpFor is just pumpUntil with an always-false condition. Near-identical copies exist elsewhere. One uses std::this_thread::sleep_for. The window test's waitFor uses a 2 ms sleep and re-checks the condition after the deadline. The scoring tests use a template with a 20 ms slice, no sleep and a 10000 ms bound.

I'll drop both helpers here and include the shared tests/support/Waiting.h instead. Callers should then resolve to the shared pumpUntil and pumpFor, which I still need to confirm expose the same names and the 3000 ms default. The scoring suites keep a thin local pumpUntil that forwards to ::pumpUntil, because they need the longer 10000 ms default. waitFor just forwards too. One edge case: the shared version's timing probably differs slightly from some old copies. Tests that depend on exact slice lengths should be checked, and the shared helper's timeout return value should be pinned by a small test.